Scripted typing in a developer's scene is modelled today as state, an optional string that the tasks view clears once it has played it. An event like this should not linger as a value the view has to reset. We want each scripted text to come through as a one-shot event, so that the same text sent twice plays twice. The scene script test should check the texts typed, in order.

Right now `TarnelUI::scriptedTyping` is an `Observed<std::optional<std::string>>`. The tasks view watches it, reads the text, sets it back to `std::nullopt` so that the same text set again plays again, and then types it out. The scene test relies on this and asserts `ui.scriptedTyping.get()` equals "Call mom" after the clock advances. A view writing back to UI state just to reset an event is the real problem. It also gets in the way of making the UI's fields read-only from outside. I'm turning `scriptedTyping` into a `Signal<std::string>`, and `focusAddToken` into a `Signal<>` in the same spirit. Views hear them through a new `Observations::listen`.

For the test, a signal has no current value to read. So the fixture connects to `ui.scriptedTyping` and keeps the `Connection` as a member, since the slot probably only lives as long as its connection. The slot appends each text to a vector. The assertion then becomes that `typed` equals exactly {"Call mom"}. This pins down that the text is emitted once, with nothing extra and nothing repeated.